When the watch starts while another process is committing to the task database, the data version cannot be read, but the file's change counter is still remembered. The next check can then skip SQLite and miss that write. Every check after a failed start should reach SQLite.

In TaskChangeWatch::start() I read the table's ChangeCounter() first and then DataVersion(), and I keep both. DataVersion() can come back empty when a commit holds the lock, but m_seenCounter is stored anyway. The header comment says check() compares data versions only when the cheaper counter says something was written. So if the counter I saved already reflects that in-flight commit, the next check probably sees an unchanged counter and never asks SQLite. We are left with no version and a missed change.

I could retry DataVersion() inside start(), but that would mean waiting on another process's lock. I'd rather keep the counter only when a version was read, and otherwise store nullopt. An empty counter cannot match, so the next check goes on to SQLite. The counter must still be read before the version, so that a commit landing between the two reads shows up later. I'm only reflowing the header comment, not changing it. A test should make DataVersion() fail during start() and then confirm the following check() queries the data version even when the counter has not moved.